A module report that reads a table or column the account set does not have yet fails as a plain store error on SQLite. It should be recognised as a missing table or column, as on PostgreSQL, so the caller can answer with empty rows instead of an error.

At present, when a prepare fails in SqliteStatement's constructor, it throws a bare StoreError built from messageOf and the connection path. That error has no kind. In errorOf, every code that is not given its own case also falls through to a kindless StoreError. SQLite has no result code of its own for an unknown table or column; it reports these as a generic error whose message starts with "no such table" or "no such column". So on SQLite a caller cannot tell this case apart. PostgreSQL can, through the SQLSTATE codes 42P01 and 42703. ModuleQueries::fetch now catches the MissingTableOrColumn kind, so both backends must raise it.

I plan to match those two message prefixes in the default branch of errorOf. The prepare failure should go through errorOf too, so the kind is set where these errors actually come up. Matching message text is brittle, but there is nothing better to go on. The thrown message should keep leaving out the statement text, because it may hold a client's values. A test should check that a select naming a missing table, and one naming a missing column, each produce that kind on SQLite, and that other errors keep the default kind.